Removing a job from the command line leaves the project's history naming its jobs by their old numbers. History entries of the jobs after the removed one then end up under the wrong job. The history should follow a removal the way it does in the main window.

Today RunRemoveJob removes the job and saves the settings, but it never touches the history file, whose entries name their job by number. The main window does renumber: DeleteJob and MoveJob each pass an inline lambda to RenumberJobs. I don't want to copy that removal lambda into the CLI. Instead I'll put both mappings, as plain 1-based functions, beside RenumberHistoryJobs in the history module. The CLI calls the removal mapping through RenumberHistoryJobs, and the window calls both mappings. The window's rows are 0-based, so it passes row + 1, from + 1 and to + 1. The removed job maps to 0. If the history cannot be rewritten, the CLI reports the path from HistoryFilePath and exits with failure, even though the settings are already saved.

While I'm in TDownloadControl, I'll drop the duplicated RenumberJobs declaration. I'll also drop the definition that only walks the in-memory queue. That leaves the one the comment describes, which also updates the history file; that one probably lives elsewhere and needs a look. The test should pin a four-job case: moving job 1 to 3, moving job 3 back to 1, and removing job 2. It checks every job's number in each case, so the edges of each shifted range are covered.